Deconfiguring the device can hang. If a read is pending and the player has nothing to send, the USB stack will not close the bulk pipes while the driver's own transfer sits in one, so the select-configuration request never finishes. Query-remove has two related faults. It cuts off a long write, or a read the player is answering, after a fixed 2 seconds even while data is still flowing. After aborting, it can also wait for ever if a piece was on its way down at the moment of the abort. Deconfiguration and removal must always finish, and active transfers must not be cut off early.

Today `DeconfigureDevice` with `send` builds and sends a select-configuration request with a NULL configuration straight away, and does nothing about the driver's outstanding bulk transfers. `WaitIdleForRemoval` calls `QueueWaitIdle` with a 2-second timeout that counts from the start, whatever the request is doing. If that expires, it sets `EndTransfers`, aborts `BulkInPipe` and `BulkOutPipe` once, and then waits with no timeout for the queue to go idle.

There are two causes. First, a pipe is closed by the USB stack only when its transfers are gone, and a read on a silent player never ends by itself, so deconfiguring has to end the driver's transfers first. Second, a single abort is not enough. The request may already be handing the next piece down when the abort runs; that piece arrives in the pipe after it was emptied, and the unbounded wait then never returns. The fixed 2-second grace is also wrong in spirit. What shows a request is stuck is the absence of progress, not its total length.

My plan has three parts. I will make the `QueueWaitIdle` timeout a quiet period: the wait restarts every time `IdleEvent` is signalled, and it gives up only when the request has neither ended nor moved on for the whole period. `QueueProgress` signals that event. A shared routine, `EndBulkTransfers`, then sets `EndTransfers` and aborts both pipes repeatedly, with a 1-second quiet wait between rounds, until the queue is idle. After that it clears the flag. `DeconfigureDevice` calls it before building the URB, and `WaitIdleForRemoval` reduces to one 2-second quiet wait followed, only when that wait gives up, by `EndBulkTransfers`. I prefer this to a longer fixed timeout or a single abort followed by an infinite wait, because neither of those closes the race. Re-aborting on idle pipes should do no harm.

Some things still need a look. The read/write path must call `QueueProgress` each time a piece completes, or the new quiet-period semantics does nothing. It must also still check `EndTransfers` before sending each piece, and recover after a failed piece before it finishes the IRP, so that "idle" really means ended. I will update the comment on `EndTransfers` to cover deconfiguration as well as removal.

Edge cases:
- Deconfiguring while the queue is already idle costs one pointless abort of each pipe and then returns at once.
- The unsent (`send` false) branch is left alone.
- All of this waits, so it must run at passive level; I should confirm every caller of `DeconfigureDevice` with `send` does.

Tests should pin down these behaviours:
- Deconfiguring with an unanswered read pending finishes, and the read ends with `STATUS_CANCELLED`.
- During query-remove, a write that runs longer than 2 seconds but keeps completing pieces succeeds in full.
- A read idle for 2 seconds is cancelled.
- A piece sent during the abort is ended by the next round, so removal does not hang.